The main playback timer passes time around as bare 64-bit integers. OnTimer, the fade-in and master-ramp starters, the hooks for sound, effect playback and picture colour, and the stored fade, ramp and retrigger start times all use them. Nothing says these numbers are milliseconds, and nothing stops a caller from passing seconds, ticks or an unrelated count. The timer should take and keep time as a proper millisecond duration from the project's clock facilities. Callers, hooks and tests should have to state the unit, so that mixing units fails to compile.

At present MainTimer's header declares every time value as int64_t. That covers the now argument of OnTimer, startFadeIn and startMasterRamp, the private helpers fadeTrigger, outsideManualMode, masterRamps and automaticFade, and the effectPlayback, sound and pictureColour hooks. The members m_fadeStart, Ramp::start and m_triggerTime are int64_t as well. In the implementation the retrigger window is an int64_t constant, kRetriggerMs = 2500, and it is compared against now - m_triggerTime. The unit lives only in names like kRetriggerMs and in the reader's head. A test calling tick(20) or startFadeIn(1000) compiles whatever 20 means.

The need is type safety, not a behaviour fix. I'll include the core clock header and switch all of these to Milliseconds, which is probably a std::chrono millisecond duration, given the 2500ms literal and .count(). The members get brace-initialised to zero. kRetrigger becomes 2500ms, and the subtraction against it stays a duration comparison with the same threshold. One option is to template the timer on a clock or to pass time points instead. But the callers already hand in "milliseconds since start", and a duration keeps the arithmetic identical, so that is the smaller step.

The ramp code is the awkward spot. secondsToMs already seems to return a duration, since it needs .count(). The ramp's elapsed-versus-duration comparison and the progress arithmetic work on plain integers. So for now I'll take .count() on both the duration and now - ramp.start and leave that math untouched, rather than rewrite the interpolation. I still need to look at automaticFade to see whether it mixes raw integers with the fade start the same way. Precision is a second question: if Milliseconds is integral, the conversions change nothing, but secondsToMs with fractional input needs checking.

Other places have to follow. The dialog's hook lambdas for sound, effectPlayback and pictureColour must take Milliseconds. tickEffect receives that value, so its signature probably changes too. The dialog also stops calling m_clock.start() in its constructor, so whatever supplies now to OnTimer probably changes with it. I need to check where the timer's now comes from and that it is still measured from a sensible start. I'll grep for every OnTimer, startFadeIn and startMasterRamp caller so that none still passes a bare integer.

The existing timer tests should keep their expectations exactly and only gain units: tick(0ms), tick(20ms), startFadeIn(1000ms), and roundsUntilIdle advancing by 20ms. Keeping the numbers identical is what shows the change is purely a type change. For example, the fade started at 1000ms should still report position 127 and progress 50 at 2000ms, and advance at 3000ms. The retrigger check after holding fire longer than 2500ms is also worth pinning down, so the duration comparison is covered.